Saving, reloading or resorting the price lists, or checking for new coin types, can fail, and today the exception is thrown out of a signal receiver. Letting an exception cross a Qt signal is not reliable. The failure should instead reach the code that asked for the work, such as the auto-save tick, close query, collection load, paste or price update. That code can then report it or stop cleanly.

Today the window connects SavePricesToFile, ReloadPriceLists, ReloadCountryPrices, ResortPrices and CheckForNewTypes straight to lambdas that call the price-list functions. Whatever those throw comes out of a slot invoked by Qt's signal machinery, which is not meant to carry exceptions. AutoSaveTick already wraps its work in try/catch and expects a failed save to reach it. A test even connects a throwing receiver to SavePricesToFile, so the throw only arrives by way of the direct connection. I want the failure stopped inside the receiver and handed back explicitly. tStateEvents gains a noexcept template that runs the command and stores the first exception_ptr, plus a method that takes the stored failure with std::exchange and rethrows it. Keeping only the first failure matters if several receivers fail. Clearing it on rethrow means a later successful emit throws nothing.

The other way would be to switch these to direct function calls. But the events object exists so these units can stand apart, and some may not be available yet. So every sender must call RethrowFailure right after the emit: paste, LoadCollection, CreateDefaultDatabase, FormCloseQuery, AutoSaveTick, BeginUpdate, ReloadCountry and the update form's close. A missed sender leaves a stale failure that some unrelated later call would rethrow, so the remaining emitters of these signals still need a look. Tests should pin two things. First, a failed command rethrows at the sender exactly once. Second, the auto-save tick still sees the failed save.